When the broker's launch reply arrives, the client writes the reply file, reads the ticket back and resolves the server's host on the window's thread. While the disk or the DNS lookup is slow, the window freezes. The window should stay responsive during this work, and a host that cannot be resolved should be reported to the user with the resolver's reason.

Today MainWindow::replyFinished does everything inline. It calls writeReplyFile and readLaunchTicket, checks granted(), checks that the type is Desktop or Application, and splits the server address. It then decodes the hex and base64 values, refuses unsafe user names or shell values, and calls resolveHostAddress, all on the GUI thread. The file I/O and the resolver block that thread. I move this work into a plain function in the launch ticket header. It returns a value describing the outcome: the ticket, the decoded SessionValues, the host, the target, and a refusal reason. That reason can be not granted, unknown type, no address, unsafe value or unresolved, with the resolver's error for the unresolved case. A value type avoids touching widgets from the worker and keeps the checks testable on their own.

The window runs this function on QThreadPool and posts the result back to qApp with a queued call. It holds a QPointer so that a window destroyed meanwhile is skipped. A slot maps each refusal but the unresolved one onto the messages it shows today, and reports an unresolved host with the resolver's reason. The move drops the codec and resolver includes from the window's file. Tests should still see the launch succeed, refusals produce the same boxes, and a Desktop launch leave no zombie children behind.